Token parsing accepts more than one text for the same signature. A segment may carry trailing `=` padding, and the final character of a segment may differ in its unused low bits, yet every such variant decodes to the same bytes and verifies. Each signature should have exactly one accepted spelling, and other spellings should be refused with an "illegal base64 data at input byte" error. Separately, `exp` or `nbf` values that no signed 64-bit count of seconds can hold are converted in an undefined way. Such tokens should be refused with a clear "out of range" error.

`DecodeSegment` carries its own base64url table and loop. It strips up to two trailing `=` characters. If anything was stripped, the whole segment length must be a multiple of 4. It rejects a data length of 1 mod 4. It then shifts 6-bit values into an accumulator and emits a byte each time at least 8 bits are present. The bits left over at the end are thrown away and never checked. A 32-byte HMAC-SHA256 signature takes 43 characters, and the last character has 2 unused low bits, so four different final characters give the same bytes. Each of those, and the plain token with one pad character added, passes the length checks and verifies. That is how one signature ends up with several texts.

Tightening this loop by hand would mean adding a pad ban and a zero-bits check to a third private base64 implementation. It looks like base64 is being gathered into a wire library: the JSON writer's own encoder is giving way to a shared `AppendBase64`. So I will call `wire::DecodeBase64URLStrict` and pass on its error text through `why`. The test expects that text to begin with "illegal base64 data at input byte", so I need to confirm the strict decoder words its errors that way. It must also refuse both padding and nonzero trailing bits. The new includes are `wire/base64.h` and `restkit/url.h` in place of `restkit/rest.h`. I still need to check that whatever this file used from the broader header, probably for `ExtractToken`, comes from the URL header.

The time checks currently do `static_cast<std::int64_t>(exp->number)`. For a double at or beyond 2^63, or below -2^63, that conversion is undefined, so the expiry comparison has no defined result. I will add a small helper that returns nullopt unless the value is at least -2^63 and below 2^63. I will write the test as a negated range check so that NaN also fails, even though JSON parsing probably never produces one. The boundaries are exact because 2^63 and -2^63 are representable doubles. The largest double below 2^63 and -2^63 itself are both accepted. 2^63, 2^64-1, ±1e300 and -9.3e18 are all refused. The new messages are "exp claim is out of range" and "nbf claim is out of range". They sit after the existing "is not a number" checks and before the expiry and not-yet-valid comparisons, which keep their messages.

The existing "truncated signature" case drops 4 characters, leaving 39. That is a legal length, but the last character now carries leftover bits. Under strict decoding it would fail at the base64 stage instead of giving "signature is invalid". Dropping 3 characters leaves 40 characters, which is 30 whole bytes, so the case still reaches the signature comparison as intended.

A new test should mint a good HS256 token and confirm it parses. It should then build the variants: the last character with each of its unused low bits flipped, each of those with a pad, and the original with "=" and with "==". Every variant must fail with the base64 error prefix. A table test should then cover the time boundaries listed above with the exact error text, and expect success for the in-range extremes.

I will also reword the `ClaimText` comment so it describes the text form directly: null as "<nil>" and numbers in the shortest %v form. Its behaviour does not change.